Extension packages are not hooked into the game lifecycle. Their init functions never run when a game starts, and their final functions never run when it ends. Games whose extensions set up or tear down state on those hooks therefore misbehave. Starting and ending a game should call them.

GameStart today runs the library init code, then sets the cursor and rebuilds the live room list. No extension code runs at this point. GameEnd clears instances and rooms and resets the cursor to 0, again without touching extensions. The prepare step for extension packages is being filled in elsewhere, so the packages exist at runtime. What is missing is the calls to their init and final functions.

I'll add RunExtensionInitFunctions right after RunLibraryInitCode. That way library code has already run before extension init, and a failure aborts GameStart the same way the library init failure does. In GameEnd, the extension final functions run after the world and rooms are cleared. Only if they succeed does the cursor get reset to 0. A failing final function probably means the runner is already stopping with an error, so skipping the cursor reset seems acceptable, though it is worth a second look.

Tests should check three things:
- init functions run on start,
- an init failure stops the start,
- final functions run on end.